The trailing comments in the TableSchemas declarations are out of line. The file-name block is padded one column wider than it needs to be. In the field-list block, passwordFields sits one column past the other three lines. Both blocks should line up cleanly with a single space after the longest declaration, so the header reads evenly and stays consistent with the project's formatting.

In the first block, every declaration from dataFolderName to passwordTableFileName has its comment padded so that the longest one, passwordTableFileName, is followed by two spaces. That is one column more than needed. The second block has the opposite problem. The comments after projectFields, typeFields and toolFields are aligned as if passwordFields did not exist, so that line's comment sits one column to the right of the rest. I want each block aligned to its own longest declaration with exactly one space before the "//". That means removing one space throughout the first block and adding one to the three shorter lines of the second. The paths block between them is already consistent, so I leave it alone.

This is whitespace only. No declaration, name, return type or comment text changes, so every caller and the definitions stay as they are. The real work around this, a way to build a temporary table path that keeps its extension, belongs elsewhere. This header only gets tidied alongside it. No behaviour test applies. A clean build, plus a formatting check if the project runs one, is enough to confirm nothing else moved.